The language layout test checks the exact caption of the read-device button in German and English, even though its job is only to confirm that every caption shows in full on both pages and in the status window. Any change to that wording breaks the test for no real reason. Wording should be left to the caption data, and the test should keep checking only that captions fit.

The parameterised suite gives each language a locale value, a tag and a hard-coded read_button string. The caption test starts by comparing cmd_read_device's text against that string, "Gerät auslesen" or "&Read device", and only then walks both tabs of SSTab1 looking for cut-off captions. That first check is about exact wording, not layout. It duplicates whatever the caption source says, so it breaks whenever the text is edited. I am dropping the read_button field and the assertion, and cutting the Language instances down to value and tag so the suite's value list fits on one line. The test names still come from the tag, so they stay "de" and "en".

I am not replacing the check with a lookup through model::caption, because that would just compare the model with itself. The trend test's exact "CO2 (ppm)" series name is the same kind of check and goes for the same reason. The read-device test also gets its four field checks gathered into one joined comparison. What these tests must still pin down is that no caption is clipped in either language, including the menus and the quit question.